The window's byline ("by Tovaine") and the credit line are hard-coded, so every edition of Ostavel shows the same author text. Each edition should supply its own byline and credit line, and the Qt and Win32 windows should both show them, so that editions can carry different credits.

Today the Qt window builds each label from control.text, and Label9's text is a fixed creditText string in the layout description. Form_Load writes the literal "by Tovaine" into messageLine. The window takes the Edition only in its constructor and passes it to addLabel for the ink. Nothing lets an edition change these words. I will make the window keep a reference, edition_, to the Edition it was built with. Labels then get their starting text from a helper, initialText(control, edition), and Form_Load uses edition_.byline. Storing a reference assumes the Edition outlives the window, which I probably need to confirm for every caller.

Label9's layout entry will carry empty text, and its comment will point to initialText. The Win32 window needs the same two changes. The bubble and picture-size constants only the tests used can move into the test file. The test should check that Label7 at seed time and Label9 show thisEdition's byline and credit line.